Closing the progress window, whether by pressing Escape or with the window's close button, hides it but does not cancel the batch, so documents keep being made in the background. Closing it should cancel the batch exactly as the cancel button does, stopping after the current document.

Today only SpeedButton2Click sets ProgressCancelled, and the header comment admits that the documents run never reads it. When the user presses Escape, QDialog's key handling calls reject(), which hides the dialog without touching the flag. When the user closes the window through the window manager, closeEvent runs, and that does not set it either. So I override reject() to set the flag before calling the base reject(). I also override closeEvent and set the flag only when the event is spontaneous. That way a close the program makes itself when the batch ends is not taken as a user cancel.

The base closeEvent probably routes through reject() as well. If the batch end closes the window with close() rather than hide(), that path still needs a look. StartProgress clears the flag, so a stray set there is likely harmless. The documents run also has to start checking the flag after each document, and the header comment must say so. Tests should cover four things: Escape sets the flag, a user close sets it, a programmatic close does not, and the run stops after the document in progress.